Recursive removal of a large directory is slow when it holds many plain files, because each file is unlinked one at a time while the walk reaches it. When nothing needs to be asked and no file's status needs checking, those unlinks could proceed side by side. The files should go faster in that case, but everything the user sees must stay the same: the same error messages, in the same order, as if each file had been removed at its turn. Verbose output, which announces each file before removing it, must keep working as it does now.

Today `remove_listed` handles each entry as `next_entry` walks the stored listing. When there is no -i, when -f is given or the user is the superuser, and when the listing's type is neither DT_DIR nor DT_UNKNOWN, it calls `unlinkat` on the parent descriptor without a stat. On EISDIR, or on any other failure, it reports or falls back to `examine_and_remove`. Each of those unlinks is one blocking call, issued in sequence. A directory holding thousands of plain files pays that full cost serially, even though the whole listing is already in `l.names` once `enter_dir` has read it.

My plan is to do those unlinks when the directory is entered. I collect every name that would go unasked and hand the batch to the shared helper in unlink_many, which unlinks them side by side under `l.fd` and leaves one result per name. I still need to check its exact contract: whether it stores 0 or an errno per slot, and in input order. I store those results in a new `early` array on the level with an `early_next` cursor. When the walk later reaches each such entry, `remove_listed` takes the stored result in place of calling `unlinkat`. It then sets `errno` from it and runs the existing failure path unchanged. Reports therefore appear at the entry's turn, interleaved with subdirectories and asked-about files exactly as before. I considered reporting failures straight from the batch instead. That would reorder messages relative to the rest of the walk, so I rejected it.

The predicate has to be identical in both places, or the cursor drifts out of step with the names. I am pulling the condition into `goes_unasked` and using it in `unlink_early`, `next_entry` and `remove_listed`. `interactive`, `force` and `euid` are fixed for the whole run, so a name counted at entry is the same name consumed later. I skip the batch entirely under -v, because its lines must precede each removal. I also skip it when fewer than `early_least` (8) names qualify, where the setup is not worth it.

On edge cases: if either `malloc` fails, I free both, null `early`, and let every file go at its turn, which is the current behaviour. The batch runs before the parent's descriptor may be released for deep levels, and it uses `l.fd`, which stays open while the level is walked. A listing that failed partway (`listed` false) still batches the names it did read, and the walk only visits those same names. A plain file replaced by a directory after listing still yields EISDIR from the batch, and the restored errno sends it through `examine_and_remove` as before. `say_deleting` is still called per entry, so any progress behaviour stays tied to the walk.

Beyond this file, the helper and its header must exist and build. `leave_dir` must free `l.early`, and the level initializer in `enter_dir` gains the two new fields.

Tests should cover the following. Removing a directory with at least eight plain files, mixed with subdirectories, must leave nothing behind. With seven or fewer files the behaviour must be unchanged. With -v, the output must still list every file in listing order. Where some unlinks fail, for example on a file the user cannot remove in a non-root run under -f, the error messages must match the one-by-one run in text and order. Interactive runs must never unlink anything before the prompt is answered.